When the browser hands a download to the helper program and that program finishes within the settle time with exit code 0, it is reported as a failure. The browser then keeps a download that was already handed over. That happens with a quick Save-As answer, or when an open window takes it over. Only a quick exit with an error should count as a failure.

Right now ProgramLauncher::Launch waits settleMs_ after starting the program. If the process has exited by then, it reports failure with the exit code, whatever that code is. The idea was that a program ending that fast can't show anything: no display, or a broken install. But a later start can also end that fast. The user answers its Save-As quickly, or it passes the download to a window that is already open, and then it exits with 0. On a busy machine the wait may also begin late, so a normal run can finish inside the window. Calling that a failure makes the browser download the file a second time.

The fix is to keep the early-exit check and fail only when exitCode is nonzero. The timeout path, where the program is still running, stays a success as before. I also need to update the class comment in the header so it says that ending with 0 means the download was handed over. The old test that only checked exit 1 should become two cases. A script that ends with exit 1 must still fail, and its message must contain "exit code 1". A script that ends with exit 0 must count as taken.